Every setter on user defaults rewrites the property-list file, even when the stored value would not change: the same boolean or text set again, or a key removed that was never there. That is needless disk work on every call. Such no-op calls should leave the file alone. A real change must still be written, including a change of type where the values compare equal, such as the integer 0 replacing the boolean false, and it must then read back as an integer.

As I understand the store, each setBool, setObject and removeObjectForKey serialises the whole dictionary and replaces the file with an atomic rename, whether or not anything differs. I want the store to check the new value against the stored one first and return success without writing when nothing would change. Removing an absent key is the simplest such case. One trap is that pf::Value equality probably treats the boolean false and the integer 0 as equal. So the check has to compare the kind as well. Otherwise setObject(0, "flag") would be skipped, the key would keep its Boolean kind, and a later read would return the wrong type.

I keep the check narrow and compare only scalars: booleans, numbers and text. Arrays and dictionaries are still written every time, even when their contents are equal. Comparing nested containers in depth costs more and buys little. Writing one more time than needed is harmless, but skipping a real change is not. The test records this as the chosen behaviour, so a later, smarter comparison has to update the test on purpose.

To watch for writes, the test takes the file's inode with stat. Because each write renames a new file into place, a new inode means a rewrite, and an unchanged inode means none. I seed a boolean, a text and a one-element array. Then I run a table of cases, each with a label, a std::function (which needs <functional>) and whether a rewrite is expected. After each case I compare inodes and move the baseline on. Finally I check that "flag" reads back as Value(0) with Kind::Integer, which pins down the type change above.